The main window does not respond to the distribution menu commands for reading results and using prior knowledge. Integrating the distribution, rescaling or full-scaling its plot, converting differential to integral, transforming c(s) to c(M), showing the peak molar mass, using integration ranges from a file, using prior probabilities and entering discrete-species prior knowledge all do nothing. When the defaults turn on integration ranges from a file, those ranges are not loaded at startup. The menu check marks for the ranges-file and prior-probability options also do not match the settings. These commands and states should work and display correctly.

The window dispatches menu commands through kResponseTable, which maps command IDs to TXLAWindow member handlers. There are entries for regularization and the run and fit commands, but none for the distribution-reading group. So IDs 456, 457, 458, 460, 589, 608, 644, 529 and 633 reach the window and go nowhere. The handlers live with the distribution code, in the peak-information and prior-probability modules. This file therefore needs those two headers, plus table entries for CmIntegrateDistribution, CmRescaleDistributionPlot, CmFullscaleDistributionPlot, CmDifferentialToIntegral, CmTransformCSToCM, CmShowPeakMw, CmUseIntegrationRangesFromFile, CmUsePriorProbabilities and CmPriorKnowledgeDiscreteSpecies. I group them under one comment so the table stays readable. A separate dispatch path would duplicate what the table already does.

Startup is the second gap. readDefaultPreferences can set bUseIntegrationRangesFile, but nothing loads the ranges afterwards. I call LoadIntegrationRanges right after the defaults are read, only when that flag is set. It must come after readDefaultPreferences, because the flag is not final until then. It also has to sit inside the bStartUp branch like the rest of that block, so a window created later does not reload the ranges.

In SetupWindow I check item 644 from bUseIntegrationRangesFile. Item 529 is checked when either bUsePriorProbabilities or bPriorFf0Gaussians is set, because both feed the same menu entry. Otherwise the menu would show off while a Gaussian f/f0 prior is in force. The destructor must also free what the integration commands create: pIntegrateButton and the peak-info labels through freePeakInfoLabels. freePeakInfoLabels is also called from releaseDistributionData, so it probably needs to tolerate a second call. It should null its pointer and reset its count so a double free cannot happen; I still need to confirm that in its body. Elsewhere, the StartValues keep lists need the new range, label and peak globals, so a reset restores them cleanly.

Tests should send each of the nine command IDs and check that the matching handler runs. They should start with a defaults file that turns on ranges from a file and check that the ranges are loaded and 644 is checked. They should check that 529 is checked when only bPriorFf0Gaussians is set. They should also destroy a window after creating peak labels and then release the distribution data, and confirm nothing is freed twice.